When lines are selected in line mode, pressing Tab replaces the text between the selection's two ends with a tab, as a normal-mode selection would. This deletes text the user never saw as selected, because line mode highlights whole lines. Shift+Tab only works when tab indent is turned on. Tab and Shift+Tab on a line-mode selection should always indent or unindent every line that appears selected, whether or not tab indent is enabled. This includes the line where the selection ends, even when the selection ends at the start of that line.

Today DoTabKey sends Tab to DoBlockIndent only when eoTabIndent is set and SelTabBlock or SelTabLine holds. Every other case takes the plain path. That path opens an undo block and, when the active mode is smLine, uses a ScopedValue to switch fActiveSelectionMode to smNormal. It then calls SetSelText with an empty string and inserts the tab. The comment there says a line-mode selection is replaced as in normal mode so that Tab never removes or inserts whole lines. That avoids deleting whole lines, but it still deletes the characters between BlockBegin and BlockEnd. In line mode those ends are not what the user sees: the highlight covers complete lines. DoShiftTabKey has the same eoTabIndent gate, so without that option Shift+Tab does nothing useful on a line selection.

The fix is to treat a line-mode selection as an indent request first, in both handlers. I'll put a small predicate on TLexEditPrivate that is true when fActiveSelectionMode is smLine and a selection exists. DoTabKey calls DoBlockIndent and returns when the predicate holds. DoShiftTabKey calls DoBlockUnindent when the predicate holds or when the existing eoTabIndent condition holds. Once line mode never reaches the replace path, the ScopedValue override and its comment are dead, so they go. Normal and column selections keep their current behaviour. I considered letting the replace path delete whole lines in line mode, but that is exactly what the old comment was avoiding, and neither option matches what a user expects from Tab on a block of lines.

The block routines also need fixing. Both DoBlockIndent and DoBlockUnindent compute the last line as BE.Line - 1 when BE.Char is 1, so a selection ending at the start of a line leaves that line alone. That is right for normal mode, where nothing on that line is shown selected. In line mode that line is shown selected and has to be indented too. I'll move the rule into one helper, LastBlockLine, used by both routines so indent and unindent cannot drift apart. The existing clamps stay: max(Count, 1) on the indent side and Count on the unindent side.

The caret column in DoBlockIndent has the same problem. It sets X to 1 when BE.Char is 1, assuming the caret's line is untouched. In line mode that line now gains the indent unit, so X should be Caret.Char + n there as well. The new condition uses the function's selection-mode value (Mode) so normal mode keeps the old placement. Restoring the selection ends afterwards is probably fine as it is, but I need to check that Place() handles a block end at column 1 on a line that just grew.

Other edge cases to check: a line-mode selection covering only the last line; an empty buffer, where the indent clamp keeps at least one line; and whitespace-only lines with eoTrimTrailingSpaces on. Indenting a blank line may leave trailing blanks that trimming removes. So the outcome should be judged on the lines with indentation stripped, and with trailing blanks stripped too when trimming is enabled.

The test should pin down that Tab and Shift+Tab on a line-mode selection change nothing except indentation. The randomized edit-sequence runner fits well. It records whether the command is ecTab or ecShiftTab with a line-mode selection. It strips leading blanks from every line, and trailing blanks when eoTrimTrailingSpaces is set. Then it fails if the stripped lines differ before and after. I'd add direct cases for a selection ending at column 1 with tab indent turned off. Those should cover: the end line gets indented, the caret shifts by the unit, and one Undo restores the original text.